When a DVD run starts from the window, its questions (disc checks, waiting for a disc) are tied to the DVD Settings dialog's burner. They should instead appear over the window while the destination is checked and over the progress dialog once it shows. A wait for a disc should end by itself when the disc arrives. Closing the window and answering Yes to "Abort?" should count as accepted at once, with the run's end following.

Today the DvdMaking constructor hands the settings dialog's burner workflow to the job through setBurnWorkflow, so the run's questions are asked wherever that dialog puts them. The destructor also has to order teardown around that burner's device thread. The job is moving to owning its own BurnWorkflow, exposing burnWorkflow(), and taking a RunQuestions answerer through setQuestions. So the header needs an owned DialogQuestions, held in a unique_ptr and exposed by questions(). It also needs a DriveWatch pointer that feeds disc arrivals to it. Both are forward-declared, and <memory> is included. The settings dialog now gets the job's device thread instead of owning a burner.

confirmAbort's comment changes too. Previously Yes returned !m_job->isRunning(). Now abort only asks the run to stop and true comes back at once, with finished() following later. Callers that closed only on a false isRunning need a look. In the destructor, questions must be detached with setQuestions(nullptr) before the dialogs go, because nothing is left to answer after that. Tests should pin down three things: questions switch from the window to the progress dialog when it becomes visible, a disc arrival ends a wait, and a Yes to the abort question returns true while the run is still running.